The main window's menus and its group bar of workspaces show words only. Open Database, Insert New Record, Edit Record, Import/Export, Print, Preview, Exit, Find, Help, the workspace entries and the wizard entries have no pictures. So the menu and the side bar are harder to scan, and they don't match the pictures on the toolbar and the home page. Each of these should carry its own picture, and a workspace shares the picture that stands for it elsewhere. Once a picture sits beside a group-bar caption, a long caption must still be readable in full, not clipped, in the bar's fixed width.

Today buildMenus creates most main-window actions with a caption alone: Open Database, Insert New Record, Edit Record, Import/Export, Print, Preview, Exit, Find and CRV Help. addWorkspaceAction adds each workspace entry the same way, and the wizard loop adds one plain-text action per caption/command pair. In buildGroupBar every workspace button uses Qt::ToolButtonTextOnly. The program already has pictures for these things elsewhere, on the toolbar and the home frame. They just aren't attached here, so the menus and the group bar look bare next to the rest of the window.

I want a single place that hands out pictures, so the same command shows the same picture wherever it appears. I'll use the shared Icons helper with a symbolic id, plus WorkspaceDefs, which maps a workspace code to its picture through picture(code) and a wizard command name to its picture through wizardPicture. I could have drawn letter badges or pulled QStyle standard icons here, the way older code elsewhere does. Either way the pictures would drift from the ones the home page and editors use. The editor shell, the action-list part and the home frame are moving to the same helper for the same reason. For plain commands I pass an Icons id to the QMenu::addAction overload that takes an icon first. Workspace actions take their picture from the code they already receive. Wizard actions take it from the command string they already build. The Import/Export action is reused as the ActionWizIE wizard entry, so it gets its ImportExport picture once, from buildMenus.

The group bar is the delicate part. Switching a button to ToolButtonTextBesideIcon with a 16×16 icon takes width from the caption. Buttons expand horizontally inside a scroll area of fixed width, so a long caption would be cut off. I'll add a small helper, fitCaption, that checks the button's sizeHint against the width available to the column. That width is the scroll area's width, less twice its frame width, less the column layout's left and right margins. If the caption doesn't fit, the helper swaps the last space for a newline. If it still doesn't fit, it tries the space before that, and so on, keeping the first split that fits. I want a two-line caption rather than an ellipsis, because these captions name workspaces and a cut one is ambiguous.

Edge cases matter here. QToolButton's size hint pads the text with roughly a space on each side, and losing that padding is acceptable. So I subtract two space advances before comparing, or a caption that would fit exactly gets split needlessly. A caption with no spaces, or whose only space is at index zero, is left alone, since the loop requires space > 0. If no single split makes it fit, the button keeps the split at the last space tried, the leftmost one after index zero, which is still better than clipping. The check depends on the scroll area already having its width when the group bar is built. That holds only if its width is fixed before this point, which I should confirm.

Elsewhere, the editor shell's record actions and edit-menu items, the Create Action command, the home frame's group pictures and the image-list setup all move onto the same Icons ids. The Create Action toolbar button keeps text beside its icon, because its picture is less familiar than the standard record ones.

A test should check that each named menu action and each workspace or wizard action has a non-null icon, and that the icon comes from the picture for its code or command. For fitCaption it should pin down three things: a short caption is unchanged, a long caption with spaces gets exactly one newline and then fits the given width, and a caption with no space is unchanged.